The dialogs for maintaining ledger accounts and personal accounts each carry their own copy of the same account-handling logic. Each one has its own code for entering and checking the number, loading or starting an account, clearing the form, paging, deleting and saving, plus its own check for whether an account has postings. The two copies already drift apart in small ways. I want this behaviour to exist once and be shared, so that a fix or change reaches both dialogs together.

Today TFPersonenkonto holds its own Mandant reference, form_, konto_, gewaehlt_ and neu_. It implements nummer_verlassen, laden, leeren, blaettern, loeschen and speichern itself, and TFSachkonto mirrors all of these almost line for line. The real differences are few: the file (personen vs sach), the fields seeded on load, the field that takes focus after selection (f_anrede vs f_bez1), the range-error text, the range predicate, and the posted and validity checks. The posted checks (personenkonto_bebucht, sachkonto_bebucht) also duplicate the loop over opening balance and the twelve debit and credit periods.

I'll move the shared state and steps into a Kontodialog base class. It is configured from the constructor with those differing pieces, and each dialog overrides only key(), form_aus_satz() and satz_aus_form(). I prefer this to a free-function helper because the steps share state and are called both from form callbacks and from scripts. Both bebucht functions can delegate to a common konto_bebucht. One difference needs care. Personenkonto's leeren resets konto_ from m_.personen->satz(), while the ledger version builds a blank Satz. The base class must keep an equivalent reset, and I still need to check how it does that. The delete prompt text also differs per dialog, so loeschen takes the question as an argument. Tests should confirm that both dialogs still reject out-of-range numbers with their own message, load existing and new accounts, set Bebucht, page, and refuse deletion of posted accounts.